The standard database that StandardTable opens is not read under a single read transaction. Blocks that seek through its table repeatedly therefore pay for every read separately. The wrapper should open that database the same way the other side databases are opened: in its slot, with its own password, read under one read transaction, and released at the end of the scope even when the block fails.

Today the StandardTable constructor opens the standard database into ctx_.db[kStandardDbSlot] by hand, using the password from rc::db_password. It then opens the recordset in rs 5 on Key00. Both the catch handler and the destructor release the rs slot and the db slot. No read transaction is held, so repeated seeks on the table are not grouped. Other code already handles this case with rc::SideDatabase, which opens a database in a slot for a given DbKind, gives access through db(), and cleans up after itself. The learning partner databases and the upgrade blocks now use it. I want StandardTable to hold an rc::SideDatabase member for the same reason, rather than growing its own optional ReadTransaction.

Because the member is constructed before the constructor body runs, a failure while opening the recordset unwinds the member on its own. So the catch handler and the destructor only release the rs slot now, and db() returns standard_.db(). One point needs care: the recordset in the rs slot must be released before the database closes. The destructor body runs before members are destroyed, so this ordering holds. The header needs the side_database include, and the passwords include in the source can go. A test should pin down that both slots are cleared after the scope ends, including when the table is missing and the recordset open throws.